The main window looks after every plot's supporting state itself: its data feed, whether its picture lags behind the samples, its zoom and navigation, and its cursors. These sit in several parallel per-plot vectors that must all stay in step. Each plot's companion state should be handled as one unit, so the window gets simpler and the vectors can no longer drift apart.

Today the MainWindow header declares four parallel QVectors indexed by plot: plotFeeds of PlotFeed, plotsBehind of bool (the picture wasn't redrawn from the samples while out of view), plotNavigations and plotCursors. There is also a private drawPlot(index, now). Per-plot operations have to touch them at the same index. The connected handler, for example, walks plotFeeds and calls invalidate on each one so the next tick copies whole windows. That spreads plot logic through the window and risks the vectors going out of step. I'll gather them into one PlotPanel object per plot and keep a single QVector<PlotPanel *> plotPanels, forward-declared so the header no longer needs plotfeed.h. drawPlot leaves MainWindow, probably to become a panel method, and the connected lambda calls panel->restartHistory() for each panel instead.

Other code still needs a look: takeSamples, takeAllSamples, pause handling and plot creation probably index the old vectors and must move onto the panels. Panel ownership and deletion also need checking. A test should confirm that reconnecting still restarts history for every plot, and that plots skipped while out of view redraw once they come back.